When a JPEG's entropy-coded data is damaged somewhere in the band being stamped, the splicing path refuses the picture as damaged. Instead, it should fall back to re-encoding the image, the same way the coefficient path already handles a damaged source, so the stamp still succeeds.

In stampStrip, when s.splicing is set and decodeBandBlocks(s) fails, the code returns a pictureDamaged failure saying "the scan's data does not decode". Splicing decodes only the restart intervals under the mark, so it can hit damage that a full decode would also hit. From what the new comment says, the coefficient path treats such a source as something to re-encode rather than reject, so the two paths disagree. I want the splice attempt to quietly step aside. That means setting s.fallback to a reason like "the source is damaged", clearing s.changedMcus, releasing s.takenBlocks, and returning std::nullopt so the caller probably continues to a full re-encode.

I still need to check that the caller actually reads s.fallback after stampStrip returns with no failure, and that a stale cleanBand or stampedBand doesn't matter. Both are reset just before this point. A test should take a restart-marked JPEG, corrupt an interval inside the stamped band, and expect a successful re-encoded output instead of a damaged-picture error.